Hidden windowed controls get their windows as soon as their parent's window exists, though nobody sees or uses them yet. A form with many hidden edits or panels therefore pays for windows it may never show. Hidden controls should get a window only when first shown or when code asks for their handle. When that happens after their siblings already have windows, they must still take their designed place in the z-order and in Tab navigation, as if they had been visible from the start.

Today `TWinControl::CreateHandle` calls `HandleNeeded` on every windowed child in `controls_` once its own window exists. `InsertControl` does the same for a newly parented child whenever the parent already has a handle. Visibility plays no part, so hidden children get windows too. Because the children are created in list order, their z-order matches the list, and that ordering is the only reason the present code works. If I just skip hidden children in both places, a control shown later gets its window after its later siblings already have theirs. The comment I am writing assumes a new child window stacks below those siblings. Then it sits at the bottom, which is the wrong place both for overlap and probably for Tab order.

So after making a window I place it myself, but only when some later sibling in the parent's list already has a window. If none does, creation order already puts it in the right place. To place it, I look for the nearest earlier sibling that has a window and insert right after it with `SetWindowPos`. If no earlier sibling has one, it goes to `HWND_TOP`. Non-windowed controls and windowless siblings are skipped. Anchoring on the earlier sibling fits `SetWindowPos`'s insert-after semantics. It is also lighter than reordering every sibling or recreating them.

The path for showing a control has to create its window on `CM_VISIBLECHANGED`, and I still need to check that it does. A hidden container's visible children then come along through its own `CreateHandle`. The test should pin down several things: a hidden middle control of three stacked edits has no window until shown; once shown it matches the all-visible reference z-order; Tab visits a, b, c. A hidden panel's children appear only with the panel. `GetHandle` on a hidden control makes a window that stays hidden, and showing the control later reuses that same handle.